The migration report, which says what gets carried from an old file into NEU, is hard for a user to read. Settings appear under internal control names or tooltip text, and reasons for refusal use technical wording such as "Bedienelement". Yes/no options show up as "1"/"0". The report also never says what NEU held before, so a user cannot tell whether carrying a setting changed anything. Every entry should have a plain name taken from the page. Each carried entry should show its previous value, or say that it was already the same. The report should also say how many entries changed nothing.

Today CarriedSubject builds an entry's name from the control's internal name with the caption in angle brackets, for example "RowEdits[0] <Time Out (1..127)>". CarriedCaption is a second variant that drops the name. CarriedValue gives the raw value, so a check box or radio button shows "1" or "0". DescribeCarried prints the subject, the value and, if there is one, the reason. Nothing records what NEU held at that place. The reason texts in CarryPage name "Bedienelement" and give pages::controlKindName, which is a programmer's word for the kind of control.

For the names, I want each CarriedSetting to carry a label. SettingName already gives a setting a name built from the words on the page (group caption, line label, title), and the diff code uses it too. Rows get "Zeile N <caption>". A working copy uses the page's dataName(), and a missing page gets "ganze Seite". CarriedSubject returns the label whenever one is set and falls back to the row or caption form otherwise. That makes CarriedCaption redundant, so I remove it. Its callers still need a look, since they should switch to CarriedSubject. The reason texts change to plain words. A kind mismatch is described by a small kindInWords helper ("ein Eingabefeld", "ein Kästchen zum Ankreuzen", and so on), and "nicht anzeigen" messages use the label instead of the raw caption.

For "before", each carrier fills in what NEU had. A row is read with rowValue(to, t), but only when the row exists in NEU and NEU takes addresses. Data cannot be summarised as one value, so it only says "dieselben Werte" or "andere Werte". A page control counts only when its kind matches, it holds a setting and NEU shows it. Otherwise the before value would describe something the user cannot see. A row or page entry is unchanged when before equals value.

The tricky case is controls that show an entry of a working copy. The copies are carried before any setting, so by the time CarryPage reads NEU's control it already shows the carried copy's entry. Its "before" would then wrongly say unchanged. So MigrateSettings snapshots the setting texts of those controls (the ones whose inCopyOf is not empty) before anything runs, keyed by page and control name. Once everything is carried, it overwrites before and unchanged for the page entries added in this run. I use the report index at the start rather than scanning the whole report, so entries added before this call are not touched.

On the reading side, a yesNo flag set for check and radio controls lets the value go through ReadableValue as a check box, giving "ja"/"nein". An empty value still shows "(leer)". CarriedBefore returns the data wording as it is. It returns an empty string where NEU had no such setting, and "(leer)" only when before is empty but unchanged. DescribeCarried appends "(unverändert)" or "(bisher X)" to carried entries that have no reason. For a page NEU does not show, CarriedValue now says "gezeigt" instead of printing the frame class. UnchangedCount and UnchangedLine give the summary "N davon hatte NEU schon so.", which is empty for zero.

Tests should pin down several things. A check box carried from 1 onto 0 reads "ja (bisher nein)". An equal row value reads "(unverändert)". A control bound to a copy reports NEU's pre-copy value, not the carried one. A kind mismatch uses the plain wording. UnchangedLine is empty at zero. Finally, labels stay unique per page, which the SettingName tests already cover across the fixtures.